When a patient is created or renamed, an existing folder on disk with the new name can be treated as the patient's own, so the patient's photos end up in a stray folder. Only the patient's real current folder should be exempt, and only during a rename.

Right now ChooseFolder works out "own" by calling GetFolder on the record being saved. GetFolder uses m_strFolder when it is set and m_strName otherwise. For a new patient, or for an older record whose Folder column is empty, that gives patientRoot plus the new name, which is exactly the candidate path. The QFileInfo::exists check is then always cancelled for the plain name, so a folder left on disk with that name counts as free. The record's own state cannot tell where its folder is before a rename. Only the stored row knows that. So in CPatientFiles::Save I compute stored.GetFolder(patientRoot) before choosing a folder and pass it into ChooseFolder. New patients pass nothing, and an empty value exempts no path.

The comparison stays case-insensitive, so a rename that only changes letter case still reuses its own folder. I am also renaming MaxNameLength and MaxFolderLength to kMaxNameLength and kMaxFolderLength, and updating the callers in CTablePatient itself, in the patient dialog and in Save. Tests should pin down three cases. A new patient whose name matches an existing folder on disk that no other patient uses gets "<Name>_<ID>" when it has an ID. A legacy record renamed onto such a folder also avoids it. A case-only rename keeps the patient's existing folder.